In the new shipping panel, the "&Imprimir" button does nothing useful today, because the module never supplies a way to open the shipping report. Users need it to print a report of the manifests they have selected, the same way other printing works in the application.

The panel exposes a hook set through ganchosExpedicao(), and one of its slots, abrirRelatorio, is what "&Imprimir" calls. The module loader, carregarModulo, creates F_Erro and DataModule_Library and sets the short date format. It never fills that slot, so printing is probably a no-op or an unset callback. I wire it up right there, since that is where the module's other shared pieces are set up. The hook receives the TF_ExpedicaoNovo panel, builds a TF_ExpedicaoNovoRelatorio on the stack with the panel as both its owner and its source, and calls executar. The report is created for a single use and goes away when the lambda returns, so nothing lingers between prints.

Doing it through the hook keeps the panel from depending on the report form directly. Each panel test that opens a dialog now has to say up front what interaction it expects. That includes the panel itself and the clock-mismatch warning.